While a generation run is going, the input boxes are disabled, but the one that had focus still shows the custom focus colours and the rest keep a plain white background. So the operator cannot tell that they refuse typing. A disabled box should look disabled.

In ComportamientoCajas::eventFilter, FocusIn gives the box an unconditional QLineEdit stylesheet with the configured background and letter colours, and FocusOut resets it to black on white. A stylesheet on the bare QLineEdit selector overrides the style's disabled palette. When Generar disables the controls container, the boxes keep the stylesheet colours and look editable. This matters more now, because the window is repainted right before each data set's query starts, so the operator sees the inputs during a run and not the previous "Finalizado".

The narrowest fix is to scope both rules with the :enabled pseudo-state. The colours then apply only while the box accepts keys, and Qt's disabled look shows otherwise, with no need to react to EnabledChange events or to re-apply styles in Generar. One point still needs checking: when the run ends and focus is restored, the :enabled rule should come back by itself, because the stylesheet string stays on the box. A test should disable a focused box and check that its palette is not the focus colour, then re-enable it and check that the colour returns.